When a net uses a function-language expression where a 32-bit integer is needed, a fractional result such as 5/2 is quietly truncated toward zero. Integer literals just above 2^31 are refused even when the arithmetic brings them back into range, such as 10000000000 / 1000. When a value is refused, the message says only what the value was. It does not say which constant or function caused it. Values should be exact whole numbers in the 32-bit range or be refused, never cut. A refusal should name the offending constants and functions as the net writes them.

Today `net_values::evaluate` parses the text and first runs `oversizedLiteral` over it. That helper rejects any integer literal above 2147483647, on the grounds that the function language would keep only its low 32 bits. After substitution and computing, it calls `std::trunc` on the double result and refuses only values that are non-finite or outside INT_MIN..INT_MAX. So 2.5 becomes 2 without a word, and 2147483646.5 becomes 2147483646. The check also turns away harmless texts like "10000000000 / 1000". The refusal text gives the number alone. A user whose guard reads "N + 1" gets no hint that the real problem is the constant N.

My understanding is that the language computes in double precision, so the literal limit should sit where doubles stop being exact, at 2^53 (9007199254740992). The old comment about low 32 bits needs checking against the scanner before I rely on it. Above 2^53 a literal is rounded, and something like "99999999999999999999 % 7" would produce a confident but wrong count. The digit test therefore becomes more than 16 digits, or exactly 16 digits that compare above "9007199254740992". The string comparison still works because leading zeros are stripped first. The message changes to "more than double precision holds exactly".

For the result itself I want one rule shared across the project rather than another local copy of trunc-and-compare. The shared `exactInt` helper returns an int only for whole numbers in range. It treats -0.0 as 0 and refuses NaN, infinity and fractions. `notAnInt` phrases why a value was refused. In `net_values` that replaces the truncation outright. I am not adding a truncating mode here, because the header promises the value is never made by cutting.

Naming the culprits is the harder part. Once the text is parsed through `parser_`, the registry has already substituted constants into it, so I can no longer see which names were written. I am adding a second parser whose builder uses an empty `noNames_` registry. It reads the text as written, collects its variables, and walks the `SimulatorFunction` graph for FUNCTION nodes. For each registered name without parameters I evaluate that name on its own through `operator()`, which caches. Any name that fails by itself gets blamed. Functions with parameters are skipped because they have no value of their own. I also guard against recursion: when the text is the name itself, it counts as bad directly and is not evaluated again. Exceptions from the plain parse give an empty list. Exceptions from evaluating a name alone mean that name is not blamed, since it only fails where it is used.

To show a definition "as the net writes it", I need the text. Net functions and constants go into a `definitions_` map formatted as "constant N = …" or "function f(…) = …". Constants this object registers also keep their text on the registry entry through `setText`. Names bound elsewhere, such as a constant from the command line, fall back to `definitionText` from the entry. The unfolder is changed to keep texts so that fallback reads well. The header now needs the full `function_registry.h`, because `noNames_` is a member held by value.

Tests should pin down the `exactInt` and `notAnInt` table: the boundaries at ±2^31, 2147483646.5, -0.0, NaN and infinity. They should also cover the 2^53 literal threshold and its new wording. For `net_values`, a fractional or out-of-range value should be refused with the culprit list in the form "(constant N = 4294967297)". A text that is itself a constant name should not recurse, and parameterised functions should never be listed.